The benchmark harness prepares the headless program with only the shell layouts and the prescription procedures registered. Health procedures are never registered, so benchmarks cannot open or measure health screens. The harness's setup should register them as the real program does.

Right now bench::PrepareProgram installs the thread hooks, then calls shell::RegisterShellLayouts and prescriptions::RegisterPrescriptionProcedures. If either fails it prints the error to stderr and returns nullptr. Nothing registers the health module. So any benchmark that drives a health procedure through the shell's procedure registry would probably find no entry for it. The harness should register the same procedure sets the application uses, which most likely includes health.

The fix is to include health/register.h and add health::RegisterHealthProcedures(&error) to the same short-circuiting condition, after prescriptions. It takes the same error string, so a failure still goes through the existing fprintf and the nullptr return. I am not adding a separate check with its own message, which would repeat that handling for no gain. One edge case: short-circuiting means health is never attempted if prescriptions fails, which is fine because we bail out anyway. I should confirm the health target is linked into the bench build. A test should check that PrepareProgram returns non-null and that a health procedure can be looked up afterward.